A BLE firmware transfer currently asks the link two separate questions: whether the peripheral is connected, and for a callback "tap" on its notifications that stays alive through an opaque hold. Each transfer then has to bridge those callbacks into its own channel and keep the hold alive alongside its tasks. The connection check and the tap can disagree, and there are two raw-byte paths to maintain. The link should instead hand a transfer an ordered stream of the peripheral's notifications, or nothing when the peripheral is not connected. That stream should end when the transfer drops it. Tests should keep exercising cancellation and completion cleanup.

Today `BleDfuLink` has `is_connected`, `write`, and `tap(peripheral, Sink)`. The tap returns a `std::shared_ptr<void>` hold, and the sink runs on the link's thread. On the transfer side, `MessageSource` carries a variant of either a broadcast receiver or an MPSC receiver. That is probably because the BLE path pushes sink callbacks into an MPSC channel. `TransferParts` stores the tap hold and resets it in `end()`. The in-memory `MemBle` in the tests mirrors all of this. It keeps a map of vectors of numbered sinks, copies them out under the lock in `notify`, and removes entries in a custom deleter.

I want the link to own the fan-out, so `tap(peripheral)` returns `std::optional` of a `BroadcastReceiver<Bytes>`. It yields nullopt when the peripheral is not connected and drops `is_connected` entirely. The connection check and the subscription then happen in one call. In `MemBle` that is under one lock, so a transfer can't pass the connectivity check and then subscribe to a peripheral that has just gone away. Keeping the callback shape and only fusing the check would still leave every transfer building its own channel and holding an opaque token. Receiver lifetime is what ends the tap, so `TransferParts::tap` and its reset go away, and so does the MPSC alternative in `MessageSource`. `next_bytes` collapses to an optional broadcast receiver. The `async/mpsc.hpp` and `<variant>` includes drop out of the DFU internals header. The public header swaps `<functional>` and `<span>` for `<optional>` and the broadcast header. I'll also make the header comment state that writes of one frame never interleave chunks with another write to the same peripheral. It should also say that passing null to `set_ble_dfu_link` restores the BLE link's own implementation.

Edge cases come with the new stream. A broadcast channel is bounded: `MemBle` creates each sender with capacity 64. A slow transfer can therefore see a lag rather than silent loss, and `MessageSource::next` already surfaces lag counts. `notify` can now send while holding the mutex, because a broadcast send doesn't call back into user code the way sinks did. Senders are created lazily per peripheral, and `tap_count` becomes the sum of `receiver_count()` across them.

The cleanup assertions change meaning. Before, the hold was reset synchronously in `TransferParts::end`. Now the receiver dies with the coroutine that owns it, which may be torn down on the executor slightly after `wait_for` reports Cancelled, or after `run` returns. So both the completion test and the cancellation test should wait `eventually` for `tap_count() == 0` rather than assert it immediately.

The real BLE link needs the same interface and probably a test of its own against `MemoryCentral`. For that I'm adding an `on_write` hook to `MemoryCentral`. It is called outside the world's lock on the writer's thread, so a scripted peripheral can answer through `notify` without deadlocking. The BLE link's actual `tap` implementation and its call sites still need a look to match the new contract. The tests should pin down that a transfer sees whole frames in order, that cancelling frees the peripheral for another transfer, and that no receivers remain afterwards.